The JSON output has no way to report per-step progress when a station unit runs a multi-step job. A consumer reading the event stream cannot tell which step started or ended, or how it turned out. Step events are wanted so tools can follow a station job. The test helper that checks every JSON event's shape must accept these events too.

The test helper JsonEvents parses each JSON line and checks fields per event kind. It covers result events with exit_code, outcome and text. Any event kind it does not know triggers ADD_FAILURE. Once Output::Step writes "step" objects in JSON form, every station test that reads the JSON stream would fail on the unknown kind. So the helper needs a branch for "step" that validates the fields the writer emits. Those are port_path, instance and kind as strings, and step as an integer.

The phase has to be exactly "started" or "ended". Outcome and text are required only when the phase is "ended", because a started step carries neither. I leave count and the textual form out of this check, since the JSON object does not include count. The device field is probably checked in shared code above this dispatch and still needs a look. Instance may be an empty string, which still passes as a string.